The reader's error types carry generic names (a single result wrapper, one fault enum and one failure record) that are shared with the later run stage, such as the stretch check. Reading the code, it is not clear whether a given failure came from parsing the WAV file or from checking the run's options, and the two kinds of fault can be mixed up. The reader's errors should form their own clearly named family, separate from run-stage errors, with no change to what the reader accepts, rejects or reports.

Today the header readers (read_riff_header, read_format_chunk, read_data_chunk_header), check_format and load_samples all return result<T> holding a failure with a fault kind. In the classic runner, check_stretch also returns result<>, so the same wrapper covers parsing errors and a run-time range check. This fuzz harness leans on those generic names: it stores each header read and the sample load as result<...> and expects fault::truncated_data when the claimed data size is larger than int32 max or larger than the bytes left after the header.

I'm giving the reader its own read_result, read_fault and read_failure, and moving check_stretch onto a separate run_result. A namespace alone would not make the split clear at the call sites. Renaming the fault enum is the part most likely to break things, because every spelled-out enumerator has to follow: fault::truncated_data here, and not_riff, no_format_chunk, no_data_chunk, input_not_opened and out_of_memory in the tests, the runner and the loader. report probably now has to accept both failure families, and I still need to check it.

This harness needs no change in behaviour, only the new type and enum names. The checks must stay the same: riff.ok() exactly when the input is at least 12 bytes and begins with "RIFF", an exact byte match on a successful load, and the "unexpected end of file" message built from the held and claimed counts as signed 32-bit values. The unit tests that check which header record fails for each short prefix should still pass, with only the type and enum names updated.